When a register set is open, the history panel can show the wrong code's history, and closing it can put focus on the wrong field. The screen mode does not always match whether a set is open. History and focus should follow whether a set is actually loaded.

Right now `HistoryCode` and `CloseHistoryPanel` both use `ScreenMode == Mode::Gestione` to decide one thing: whether the code typed in `c.DicKod` counts, or `RegisterRecord.SspCodice` from the loaded record. The mode is probably not a reliable sign that no set is open. When the two disagree, the panel may ask for history under whatever text sits in the field. Closing it may also try to focus a disabled `DicKod` instead of `c.Txt[1]`. The screen already keeps `DicKod` enabled exactly while no register set is open. Its enabled state answers the real question directly, so I use `c.DicKod->isEnabled()` in both places. I leave a comment saying what that state means. This is better than adding checks on top of the mode or keeping a separate flag that could drift.

The rest stays the same. `trimmed()` still applies to either source. Focus still goes first to the widget saved in `historyReturn_` when `runtime_->SetFocus` accepts it. I still need to check that every path that opens or closes a set toggles `DicKod`'s enabled state, because both places now rely on it. A test should open a set and confirm that `HistoryCode` returns the record's code even when the field's text differs. It should also confirm that closing the panel without a saved widget focuses `Txt[1]`. With no set open, it should confirm the typed code is used and `DicKod` gets focus.